Templates that contain very large numbers misbehave. A loop count or start, a padding width after `$_`, an offset in `{$_+N}`, or an element suffix such as `name-N` are read with plain `atoi`. So a number too big for an int gives undefined results, and adding an offset to the element index can overflow. A divisibility test `%` whose right side is -1 can also overflow when the left side is the most negative value. Templates should render the same predictable output whatever digits they hold, and runs under undefined-behaviour checks should stay clean.

Today each of these numeric pieces of a token goes through `std::atoi`. That covers the width digits in `value`, the `+N` offset, the `-N` element suffix in `tokenValue`, and the count and `+`/`-` start of a loop in `expandInto`. `atoi` has undefined behaviour when the text does not fit an int. Even when it fits, `elem + std::atoi(r + 1)` is int addition and can overflow. In `condition`, the `%` case guards against zero but not against `b == -1`. With `a` at its minimum value, `a % b` traps or overflows. The test operand -9223372036854775808 suggests these operands are wider than int.

I want one small helper that reads a token's digits with `strtol` and clamps the result to 0..1000000, then use it everywhere `atoi` reads template text. Clamping at the read is simpler than checking each use. The existing caps still apply after it: width goes to 64 and count goes to `kMaxLoop`. Negating a clamped start or subtracting 1 from an element suffix stays well inside int. For the offset I widen the sum to long and print with `%ld`, so `elem` plus up to a million cannot overflow. Clamping rather than rejecting keeps odd templates rendering instead of failing. For `%`, every nonzero number is divisible by -1, so I answer true for `b == -1` without doing the division.

Tests should show that a huge loop start or offset prints as 1000000 and that a huge count with an empty body renders nothing. They should also show that `%-1` on the minimum value answers yes and that an oversized comparison operand still compares sensibly. `HttpRequest::varCount` and the index match in `varValue` also use `atoi` on text that can come from outside. They need the same `strtol` treatment, clamped to the int range. The stream test that exhausts descriptors may also need to construct its type first, so the sanitizer's type check does not fail for lack of a descriptor.